CondAllSameConstraint decides its boolean wrongly when one of its variables is a decided real that still spans a hair, up to the tolerance. The variable is judged by a single value, so b can be decided even when one end of the hair equals the other variable's value and the other end differs. For example, x in [-0.9999999, -0.999997] against y = -0.999988 should leave b open. b should become true only when every held value is equal, and false only when every held value differs.

Today singletonsDiffer takes getSingletonValue() from each domain and checks whether the gap reaches the finer of the two minDelta() tolerances. For a real singleton that spans a hair, that single value hides the spread. In decide, a pair that is not found to differ leaves provablyTrue set, so b can be decided true. In propagateFalse, the same pair is treated as equal and the loop continues, although some of its values may differ. With x in [-0.9999999, -0.999997] and y = -0.999988, the upper end of x is within the tolerance of y and the lower end is not, so neither answer is justified.

I'll compare whole spans instead. Two singletons differ when the gap between the nearer ends, the larger of low(a) − high(b) and low(b) − high(a), is at least the tolerance. They are equal when the farther ends, the larger of high(a) − low(b) and high(b) − low(a), are closer than the tolerance. Between the two there is a middle case where neither test holds. low and high take the min and max of the bounds because a hair can be reversed, as in [1e-7, 0]. In decide, a pair that is not found to differ and is not provably equal now clears provablyTrue without removing 1, so b stays open. In propagateFalse, a pair that is not provably equal returns early, since b false may already hold.

The tolerance boundary is now "a gap of exactly the tolerance differs". The integer rounding in integerFrom and integerTo must follow that same rule so that 1.00001 rounds up to 2 as a minimum. A test should use the hair example and check that b keeps both 0 and 1. The existing integer-versus-real cases should still pass.